The earth pressure calculator shows only numbers in its results panel. Users cannot see how the pressure is distributed with depth unless they open the report. The window should show a small diagram of the last calculation's pressure distribution, cleared when an input changes, and a click should open it large.

Today EarthPressureWindow sizes its client area to 7236 by 7860 twips. It places the parameters and the EarthPressureSketch, puts the save, open and copy buttons above the parameters, and stretches the results panel across the bottom at {120, 6300, 6996, 1440}. There is no room for a diagram. The base CalculatorWindow is gaining addPressureDiagram, which takes a caption place and a picture place. It keeps the last Sketch the report draws, clears the thumbnail when an input changes, and opens it large through showPressureDiagram. So I call that helper here rather than build a picture widget only for this window, because other calculators that form a pressure distribution can then reuse it.

To make room I widen the client area to 9900 twips. I put the caption at {7380, 120, 2400, 480} and the picture at {7380, 660, 2400, 5460}, to the right of the existing controls and ending above the results panel at 6300. The results panel widens to 9660 so it still spans the full window. Tests should check that the thumbnail is empty before any calculation, that it is filled after a successful one, and that it is cleared when an input is edited. They should also check that showPressureDiagram gives a message when there is no diagram.